If an installed jovitrack tree is moved or copied to a different prefix, the program no longer finds its data files. It falls back to the compile-time install directory, which no longer exists. The program should find its data relative to the executable's new location, so relocated installs keep working.

ProgramDir currently checks whether the marker file sits beside the executable, which is the case for a build tree or a flat bundle. If it does not, the function returns the compile-time JOVI_INSTALLED_DATA_DIR when that is defined, or whatever the #else branch does. An installed layout keeps the binary in <prefix>/bin/ or <prefix>/libexec/jovitrack/ and the data in <prefix>/share/jovitrack/. The beside-check fails there, so a moved tree ends up pointing at the old baked-in prefix.

I plan to add probes relative to ExecutableDir before the fallback: "../share/jovitrack/" for bin and "../../share/jovitrack/" for libexec/jovitrack. Each is accepted only if kMarkerFile exists there, using the same non-throwing error_code check. This is more robust than hardcoding knowledge of the prefix. The beside-check keeps its priority, and the compiled-in path stays the last resort. The returned path keeps its ".." segments. That should be harmless because callers probably just append file names, but I still need to confirm that. Tests should cover a moved tree for both layouts, plus the case where no marker is found and the result falls through to the installed dir.